The guided reset flow misleads the user about timing. A security key accepts a reset only for a few seconds after it is plugged back in. Today the guidance shows "ready to continue" and keeps Continue enabled for as long as the key stays connected, so a user who waits too long presses Continue and gets a refusal from the key. The guidance should tell the user how many seconds they have. Once that time has passed, it should say it is too late and ask for another unplug and replug rather than offer a Continue that cannot work.

In `ResetView::sync`, the readyToContinue phase always shows a green checkmark with the "Reset.ReadyToContinue" text. The Continue button is enabled whenever `guidedPhase()` equals readyToContinue. Nothing in the view knows about the key's reset window. The key, though, has a limited window after plug-in during which it accepts the double-touch reset. The view model now tracks that window: it is constructed with a scheduler, exposes `isTooLate()` and `isTooLateChanged`, and defines `kResetWindowMs`. The view has to follow that state.

I keep the phase enum unchanged instead of adding a new phase for "too late". The view-model tests state that the phases stay as they are when the window expires, so too-late is a separate flag on top of readyToContinue. Inside the readyToContinue case I branch on `isTooLate()`. When it is set, the symbol becomes `ExclamationTriangleFill`, the tone becomes Orange and the text comes from "Reset.TooLate". Otherwise the existing green checkmark and ready text stay. Continue is enabled only when the phase is ready and the window has not expired. That also means the Return key does nothing, since the button is disabled. I also connect `isTooLateChanged` to `sync` alongside the other signals. The flip happens from a scheduler tick with no list change, so without that connection the view would never update.

Both texts should name the number of seconds, so they take a `%1` argument filled with `kResetWindowMs / 1000`. I put that arithmetic in a small static `windowSeconds()` helper so the conversion lives in one place. Step 3 of the guided instructions tells the user how soon the reset must start, so `retranslate` fills its `%1` as well. The loop that sets all four step texts stays as it is, and step 3 is then overwritten with the argument applied. The texts get longer, so the phase label gets word wrap to keep it from stretching the layout.

There are a few edge cases. The view model restarts the window when the key is unplugged and plugged back in, including when both happen between two device-list polls. The view simply follows those state changes. After a replug, `isTooLate` clears and the ready text and enabled Continue come back. The translation files need the new "Reset.TooLate" key. The ready and step 3 strings need a `%1` placeholder, and that still needs checking in every language. Every other constructor of `ResetViewModel`, such as the one in DetailView, now has to pass the scheduler.

The view test should pin down the full sequence. After the replug, the ready text includes the second count and Continue is enabled. Advancing the scheduler by the window switches the label to the too-late text, with Orange tone and the triangle symbol. Continue is disabled, and pressing Return starts no resetDoubleTouch. An unplug then shows the waiting text, and a replug at a new path restores the ready text with Continue enabled. The existing phase test should compare against the localized text with the argument applied.